When a compute run in a tool window ends short (a refusal, a silent stop or a failure), results from the previous run can stay on screen next to whatever the new run wrote, so the window shows a mix of old and new numbers. A run that ends short should empty every result in its own window that it did not write. Anything it did write should stay, including a value rewritten exactly as it was. Other panels should be left alone. Result fields also need to stay strictly output-only: they can be selected and copied, but nothing can be typed, pasted or committed into them.

Right now `kit::Выполнить` takes the run's body and an options block with `.очистить`, `.текст`, `.фокус`, `.показать` and `.окно`. The existing test only checks the failure path: the general text "Уточните параметры!" goes through `.показать`, and focus goes back to the given input. Beyond one field's text at the moment the box shows, nothing checks what happens to the results when a run does not finish. If they are left alone, a refusal after the first result has been written leaves the second result and the result label holding values from an earlier run. The user then reads them as belonging together.

What I want is a sweep scoped to `.окно`. Every result widget in that panel that the run did not write gets emptied. A label marked with `ОтметитьРезультат` falls back to its prefix: "Масса 4,5 г" becomes "Масса ". A result in another panel of the same window keeps its "9". I pass an empty `.очистить` on purpose, so the test shows that the window itself decides what gets swept and no hand-written list is needed.

The tricky part is deciding what counts as written. Comparing texts before and after the run is the obvious shortcut, but it fails on the row where the run writes "31,416" over "31,416". That value was produced by this run, so it must survive, yet a text comparison can't tell it apart from a leftover. The write counter the field-start behaviour keeps (`ЗаписейКодом`) is the better signal. An identical `setText` emits no `textChanged`, so that behaviour infers a code write from the cursor landing at the end with nothing selected and no user input. If the cursor is already at the end, the position doesn't move and that inference is missed. So that code also has to react to `selectionChanged`, through one shared check (`ПослеДвижения`), so the identical rewrite still bumps the counter. Its own tests cover that. This file only relies on the result.

I'm pinning six data rows. A refusal comes in three variants: the first result written anew, rewritten identically, or not written at all. In every variant the refusal's own text and its focus target (`вход2`) win over the run's general text and `.фокус`. A silent stop shows no box; the row expects focus on `вход1`. A failure caused by `platform::N` on "abc" keeps the written "2", empties the rest and shows the general text with focus on `вход1`. A finished run keeps everything, including the untouched "7,85" and the full label, and focus isn't checked there. The check is on the window's `focusWidget` name, so it holds even without real keyboard focus. The window is shown and exposed first, so focus and cursor behaviour are real.

The second test covers result fields on their own. A `kit::Результат` holding "36,87" gets focus, then a typed "9", a clipboard paste of "5" and an `QInputMethodEvent` committing "7". The text must still read "36,87" after all of that. Select-all followed by copy must put "36,87" on the clipboard, and `kit::ЭтоРезультат` must recognise the field. That check matters because the sweep depends on recognising results, and a field that only looked read-only but accepted IME commits would let text in where nothing should.

Supporting edits: I need `QClipboard` and `QInputMethodEvent` includes. I'm also moving `tests/support/test_main.h` into its sorted position among the project includes, matching the neighbouring test files.